Trailing comments on the `Screen` class's output and device methods are aligned inconsistently. The `clearWindow`-to-`deleteLine` group carries an extra space, and the `refresh`/`readKey` group is padded far past its longest declaration. Align them the way the formatter expects so formatting checks stay clean and diffs stay small.

In the `Screen` class, the comments after `clearWindow`, `clearToEol`, `insertLine` and `deleteLine` sit three spaces after the longest declaration in that group. The comments after `refresh`, `refreshSoon` and `readKey` are padded to a column well beyond the end of `void refreshSoon();`. Neither group matches the usual style of two spaces after the longest item in a run of consecutive trailing comments. That is probably why an automatic formatter keeps wanting to rewrite these lines.

I realign each group so the comments start two spaces after its longest declaration: `clearWindow` in the first group and `refreshSoon` in the second. `keyPressed` and `bell` have no comments, so they stay unchanged. I touch only whitespace; no signature or comment text changes, so behavior is identical. The check that matters is that the formatter now leaves this header untouched and that the project still builds.